When the SQLite database file a running station writes to is deleted or replaced underneath it, for example archived, cleaned up, or swapped for another kelvo database, the station keeps writing through its old open handle. Those records go to a file nobody will ever read, and nothing says so. Before the next record is written or a number is reserved, the station should notice that the name no longer points at the file it opened. It should then use whatever database is now at that name, creating it ready for use if none is there, and say once what happened.

Today TSqliteStore holds a TSqliteDatabase by value, built from the path and options, and Open runs Db.Open, then Schema, then Durable. After that, every Write, Reserve, Settle and transaction goes through that one connection for the store's whole life. SQLite keeps the file descriptor, so unlinking or renaming the file on a POSIX system never makes a write fail. The records simply land in an inode that has no name any more, or in the archived copy. The store has no idea what file it opened, so it has nothing to compare against.

To fix this I need an identity for the file. It has to be the same under any name and different for a file made anew. On POSIX that is device plus inode from stat. On Windows it is the volume serial number plus the file index, read from a handle opened only for attributes with full sharing. I'll put a TFileIdentity and FileIdentityOf in the file access layer, then record the identity right after a successful Open. I also keep a flag, Known, because if the identity can't be read at open time I have nothing to compare with and shouldn't go looking.

To reopen, the connection must be replaceable, so Db becomes a unique_ptr. Path and the options are kept so a fresh TSqliteDatabase can be built. That turns every Db. into Db->, a mechanical change across the file. A check named Current compares the identity now at the name with the one opened. If the name is absent or the identity differs, it swaps in a fresh database and destroys the old one. It gives one notice through Waits.Notice: "was deleted" when nothing is there, "it was replaced" when a different file is. Then it runs Open again, which makes the schema on an empty file, or refuses a foreign one, exactly as on first use. If that reopen fails, Known goes false so the check won't loop, and a fresh unopened database stands in. The reason names the path and why the new file can't be used, and the caller reports it through Failed.

I considered checking before every database call, but that is noisy and costs a stat per query. Write and Reserve are where new data goes, and "before the next record" is what matters. Reserve also matters because number counters would otherwise advance in a lost file. Read, Summary, Settle and the board re-reserve stay as they are. Settle and rebinding probably only make sense against the database the records came from anyway.

There are edge cases. A deleted file gives "there" as false, so Open recreates it and the notice adds "made anew". A rename-in of another kelvo database passes the schema check and is used as is. Moving only the main file while the -wal and -shm files stay beside the name could mix journals. The test therefore moves all three together, and that case probably deserves a later look. Once the reopen succeeds, Open resets Opened to the new file, so the notice appears once per swap. Because Current returns early while Known is false, Known false after a failed reopen means later writes go to an unopened connection and fail through the normal paths.

The test, POSIX-only because Windows won't delete an open file, should pin the following. Write B-1, then remove the db and its -wal and -shm files, and write B-2. Exactly one notice with the "deleted … made anew" text, and a fresh reader sees only B-2. Then archive those files, move in another database holding B-9, and write B-3. A second notice with the "replaced" text, and the reader sees B-9 then B-3.